Callers pick a recovery source by passing a bare integer to createSource, either a literal 1 or an enum value cast to int. That hides which source is meant, and nothing stops a wrong number. Callers should be able to name the source kind directly, as SourceKind::kLocalBackup, with no casts.

Today the scan test gets its source with createSource(static_cast<int>(SourceKind::kLocalBackup), engine_.get()). Other callers, a timing tool and an export test among them, pass a literal 1 and rely on 1 meaning the local backup. Both forms go through an int, so the compiler checks nothing, and a reader has to know the mapping to see which source is built. The factory also lives in engine/recovery_source.h, so every caller pulls in the whole source interface just to make one.

I am moving the factory into its own header, engine/source_factory.h, and having createSource take SourceKind directly. Every caller then needs its include switched and its argument changed to SourceKind::kLocalBackup; I update all the callers I know of the same way. I also need to look for any other code, such as UI code that maps a stored number to a kind, which may still pass an int and now needs an explicit conversion. The tests keep the same behaviour. The scan and export tests still check that the local-backup source opens with result 0 and produces the same counts, which shows the typed call builds the same source the number 1 did.